When a document is opened, its system groups are first built from the settings. A group value the user cleared before saving then comes back from those settings. Reading the file only overwrites or adds values, so the cleared value survives. Opening a file should restore each group exactly as it was saved. Objects that followed a dropped value should let go of it and keep it as their own.

Today GroupList::Read finds the present group that matches a read one by name or by non-zero id. It unindexes it, calls Group::UpdateFrom, and indexes it again. UpdateFrom copies name, id and section mark, overwrites values both groups hold and moves over values only the newer one has. Values only the present group has stay. That is why a value built from the settings outlives the user clearing it. The fix is to make the read group replace the present one whole, so UpdateFrom has to drop those extra values too. The property array is walked backwards so removals do not shift the indices still to visit.

Removing a value is not enough, because objects may already follow it, for example when they were read before the groups. They must be told to let go first. Group does not know its followers, so I pass a callback, dropping(id, value), down through Read into UpdateFrom. The drawing's section reader supplies it as ReleaseGroupValue and then calls UpdateFrozen. Every caller of Read needs the new argument, the tests included. A test should check which property ids are dropped and in what order. It should also check that the group ends up without them and that a follower keeps the value as its own.